Reflected arithmetic with a scalar on the left (`s - t`, `s / t`) gives wrong answers at the edges. `1 / t` gives NaN where `t` is infinite instead of 0, and its gradient there is wrong too. Integer `s / t` should raise the same division-by-zero error as `t / s` whenever any element of `t` is zero. The reflected forms should compute their result directly, on host and CUDA and for every supported dtype. Their gradients should be exact: −1 for subtraction, −s/x² for division, with sensible limits at 0 and infinity.

Today `scalar_op` only knows `x op s`. The Python bindings build the reflected forms from other ops. `reflected_sub` computes `(-t) + s` with two scalar ops. `reflected_div` computes `(t * 0 + s) / t` and feeds that to `elementwise`, so that autograd reaches `t` only through the division. The second rewrite is where things break. For `t = inf`, `t * 0` is NaN, so `1 / inf` comes out NaN instead of 0. The gradient path through `elementwise_backward` inherits the same NaN. Every reflected call also adds extra nodes to the graph and extra kernel launches.

I'll give `scalar_op` a `ScalarSide` argument that defaults to `right`, so every existing caller keeps its meaning. The host and CUDA entries receive the side and pick a functor through `visit_scalar_op`. That wraps `SubOp` and `DivOp` in `Reflected` when the scalar is on the left. Add and mul commute, so they fall through to `visit_op`. The bindings then register every reflected operator with one lambda calling `scalar_op(op, a, s, ScalarSide::left)`, and both helper rewrites go away. The routed name switches to `reflected_scalar_op_name` for the left side. Add and mul keep their names there, while sub and div become distinct names.

Backward needs its own handling for the left side. Right side stays `scalar_backward(op, s32)`. Left add and mul reuse that, since they commute. Left sub is just the gradient scaled by −1, which I express as `scalar_backward(MUL, -1.0f)`. Left div depends on the forward input, so I route it through `from_input` with a new `ReflectedDivBackward`. That functor computes `g * ((-s / x) / x)` rather than dividing by `x * x`. For `x = inf` it then gives −0, and for `x = 0` (with `s > 0`) it gives −inf, where squaring first would overflow or underflow. Host and CUDA each get an entry, `reflected_div_backward_cpu` and `cuda_reflected_div_backward`.

Integer division changes shape. With the scalar on the right, only `t == 0` matters. With the scalar on the left, every element is a divisor, so the typed host path scans the contiguous input for a zero before allocating the output and throws the same error. The CUDA typed path needs an equivalent check. I still need to confirm it has one. I'm also switching both `scalar_op` and `elementwise` from `Contiguity::none` to `Contiguity::on_cuda`. As I read that option, the CUDA entries then receive contiguous inputs. I should check how `route` applies it before relying on that.

Tests should pin down `1 / inf == 0` and `s - inf` on both devices. They should cover the reflected div gradient at finite x, at inf (−0) and at 0 (−inf), and the reflected sub gradient of −1. Integer `s / t` should raise when `t` contains a zero but not when `s` is zero, and integer `s - t` should wrap. Right-side results must stay unchanged.